The agreements window still names its widgets and handlers with numbered placeholders. Its controls are called GroupBox1, DBGrid2, DBEdit10, PageControl1 and TabSheet1, and its handlers DBEdit1Change and GroupBox1Enter. The inner radios and edit of the search frame get generic names too. None of these say what the control is, so the code is hard to read, and anything that finds widgets by object name has to use meaningless identifiers. I want every one of them to carry a descriptive Portuguese name, in the code and as the object name. Layout, captions and behaviour must stay exactly as they are.

Today TConvenios builds its left column from a ui::SearchFrame called GroupBox1, a QGroupBox GroupBox2 and a ui::DBGrid DBGrid1. The right side is a ui::PageControl called PageControl1, whose two pages carry the object names TabSheet1 and TabSheet2. The edits are DBEdit1 through DBEdit7 on the establishment page and DBEdit10 through DBEdit12 on the services page. The handlers follow the same pattern: DBEdit1Change, DBEdit10Change, GroupBox1Enter and PageControl1Change. The header comment says the search frame holds RadioButton1, RadioButton2 and Edit1, so its inner widgets carry generic names as well. The buttons (NovoExame, btnnovo and the rest) already have meaningful names, so I leave them alone.

The problem is purely one of naming. A reader can't tell DBEdit10 from DBEdit11 without tracing the field passed to `campo`. A test or stylesheet that looks a widget up by objectName has to use the same opaque strings. So I'm renaming the members and their object names together, keeping them identical so a lookup by name matches the member. GroupBox1 becomes pesquisa, GroupBox2 becomes quadroConvenios, DBGrid1 becomes gradeConvenios, and PageControl1 becomes abas. The pages become dadosEstabelecimento and consultasExames, and DBGrid2 becomes gradeServicos. The edits take the field they show: estabelecimento, endereco, bairro, cidade, estado, contato, telefone, consultaExame, limiteMensal and valor. The handlers become dadosConvenioChange, dadosServicoChange, pesquisaEnter and abasChange, so each says what it reacts to, not which widget happened to be first.

The search frame's inner radios and box are created inside ui::SearchFrame, so renaming the frame alone would leave RadioButton1 and its siblings in place. Rather than reaching into the frame after construction and renaming its children by hand, I'll pass the names in at construction, as a small aggregate with codeRadio, nameRadio and box. That gives porCodigo, porEstabelecimento and textoPesquisa here, and the frame names its own children from birth. SearchFrame's constructor has to accept that aggregate, and I still need to check every other caller so they pass sensible names too. The same kind of renaming also runs through the record-window field tables in other forms, which I'll keep consistent.

Everything else must stay put. The column widths (60/250 and 250/90/100), the minimum sizes (330×260 and 460×180), the grid positions and spans of each `campo` call, and the captions are all unchanged. So are the RecordButtons settings and the holdWhileDirty flag on the first page. Only DBEdit1, DBEdit10, DBEdit11 and DBEdit12 are members. The other establishment edits exist only in camposConv, so for them only the object-name string changes. The hook registered with Datacliente->setConveniosHook calls the page-change handler through a QPointer, so that lambda and the header comment describing it must follow the new name abasChange.

Other things may break silently. Any code that finds these widgets by objectName, or saves per-widget settings keyed on the old strings, needs a look. So does any test that pokes at DBEdit10 or GroupBox1. The compiler will catch member and method references but not string lookups, so I'll search the project for the old literals.

A test should open the window and find each widget under its new object name. That includes the search frame's porCodigo, porEstabelecimento and textoPesquisa children. It should also check that none of the old names resolve. Behaviour is worth pinning too. Typing into a convenio field while editing turns on the editing look. btnnovo moves focus to consultaExame. After construction, focus sits in the search frame's text box.